The simulator's scripts cannot test what survives a device restart. Today a script runs against the one device that boots when the program starts, and nothing inside a script can switch it off and boot it again. We want a script command, `reboot`, that ends the device's programs and boots the device afresh. Files and the registry must be kept, and the boot must be the same one the program does at start, including the input panel and the startup folder. Later commands then act on the new device. Without this, settings that programs persist across a restart cannot be checked.

Right now main builds a `pocketsim::Device` on the stack and calls `boot`. On failure it prints "the device did not boot" and returns 1. It then starts a `SipHost` input panel, hooking up the event sink when `events` is set, and hands the panel to the device. After pumping messages it runs the startup folder with `SimStartProgramsOnVirtualClock` switched on, so the startup programs run in the script's time. The device lives until the end of the block, where `SimEndPrograms(2000)` shuts programs down. Nothing can boot it a second time, and `Script` holds a `Device&` that can never point anywhere else.

A reboot has to repeat that whole sequence exactly, so I'll move it into a local lambda, `bootDevice`, that returns a `std::unique_ptr<Device>`, or null when the boot fails. Main calls it once and keeps the result in `booted`. `ScriptOptions` gets a `reboot` callback. The callback ends programs with `SimEndPrograms(2000)`, destroys the old device, pumps messages so teardown settles, then boots again and returns the new raw pointer. I prefer this to giving `Device` its own reboot method. The panel setup and the virtual-clock startup belong to main, not to the device, and a fresh object avoids any state carried over by accident. Files and the registry are probably kept outside the `Device` object, so destroying it should leave them alone. That is worth checking. The startup folder is also worth checking: it should run again after the reboot, because the device really starts over.

On the script side, `m_device` becomes a pointer. `reboot` fails when it has trailing words, when no callback is set, or when the callback returns null. Otherwise the script swaps to the returned device. In main, the local `device` reference is fine for the initial-text setup, which runs before the script. The final `printText` read must go through `booted->`, since the device may have changed by then. One hazard: if a reboot fails, `booted` is null. After the failed script, main would then dereference null when printing text. That needs a look.

A test should write a file or a registry value, reboot, and expect it to still be there. It should check that `expect-text` afterwards sees the new, empty note pad. It should also check that `reboot extra` is rejected, and that `--print-text`-style output reflects the rebooted device.